A few places in the code are out of line with the project's formatting rules. Some lines run past the column limit, some wrapped initializer lists and ternaries are hard to read, and one include block is out of order. This is noisy to review, and a formatter check would flag it. The files should match what the formatter produces, with no change in behaviour.

In the fact hash test, the two nested range-for loops over the number list and the string list wrap their braced initializer lists in the middle of the list. Their continuation lines are aligned under the first element after the opening brace. The formatter instead breaks after the colon and puts each whole list on its own indented line. The same kind of drift shows up elsewhere. In the hash feed, a one-line lambda is too long. In BuildEdgeIndex, a return is a ternary whose "? Node" is pushed far to the right. The TLines expectation in a Rete test wraps awkwardly. In the facts source, memory and utility sit before charconv and cmath instead of in sorted order.

I will reformat only and touch no logic. Each loop still iterates the same values in the same order, so the test needs no new assertions. It just has to compile and pass as before. Probably the whole set should be run through the formatter at once to keep later changes clean.